Counting a hand made only of jokers is needlessly slow on large decks. To find the best place such a hand reaches, the engine walks every hand of that size in the current deck. Now that the app shows every hand size side by side, that cost is paid again and again. The answer does not depend on the deck: every admissible deck gives the same best place. So the jokers-only result should come quickly, whatever the deck's size, with every count exactly as it is now.

Today `jokersOnlyPlace(deck, cards, order)` builds a `JokerReference` for the deck being counted. It asks `reach({}, cards)` for the set of categories any hand of that size can make, then takes the best place among them under `order`. Both `runStage` (a stage with no naturals) and `enumerateJokersVisiting` (where `n == 0`) call it. For a deck with many ranks and suits, that reach walks a large number of card multisets. The all-jokers hand only needs the union of reachable categories, so most of that work is wasted. It matters more now that the across-hand-sizes series answers every size from `kMinCards` to `kMaxCards` for the same deck.

A hand is jokers only only when it has three or four cards. Cards of up to four ranks and four suits make the same categories in every admissible deck. Each such deck has straights, spare ranks and four suits. So I can ask the smallest deck, `Deck{kMinSuits, kMinRanks}`, and drop the `deck` parameter entirely. I considered caching the reach for each deck instead. That keeps the full walk for the first call of every deck and adds state, while the smallest deck is cheap and correct everywhere. The argument depends on the minimum deck really having straights and enough ranks for the categories a four-card hand can reach. That needs a check against what the admissible decks are.

Both call sites drop the deck argument, and nothing else in this file changes. A test should check that the jokers-only place under the smallest deck equals the one under several larger decks, for three and four cards and a few orders. It should also pin the existing joker enumeration counts on a large deck, so they stay identical.